The forms library can only ask for one line of text. Some questions need a longer answer, such as a description, notes or a message body, and people have nowhere to type more than one line. I want a multi-line text field. Enter should start a new line. Another key, plus Tab, should leave the field. Line-editing keys (Home/End, Ctrl-A/E, Ctrl-U/K/W) should act on the current line only. Up and Down should move between lines and keep the column. Each line should be drawn on its own row. Validation and placeholders should behave as they do for the one-line input.

Today the session treats kInput as the only text kind. Its cursor is a byte offset set to the end of the initial value, Validate runs only for kInput, and Edit handles runes, backspace, delete, Ctrl-U/K/W, arrows, Home and End over the whole string. Handle reads Enter as "next field, or submit on the last one", so Enter can never put a line break into a value. RenderField draws a single "> " row with a reversed caret. A multi-line field needs a new kind, kText, and each of these places has to learn about it.

I want to reuse Edit rather than copy it. For a one-line input the "line" is the whole string. For kText it is the caret's line, bounded by the previous and next '\n'. So at the top of Edit I compute lo and hi: LineStart and LineEnd for a multi-line text, 0 and s.size() for an input. Ctrl-U then erases from lo to the caret and Ctrl-K from the caret to hi. Ctrl-W stops its two scans at lo instead of 0, and Home/End jump to lo/hi. For an input this is the same as the current behaviour. Left, Right, Backspace and Delete stay code-point moves over the whole string, so Backspace at a line start removes the '\n' and joins the two lines, which is what people expect. A small IsText helper covers both kinds in the constructor's cursor setup and in Validate.

Up and Down have to keep the column in characters, not bytes. Otherwise a line holding "çã" would put the caret in the middle of a sequence. I count code points from lo to the caret with NextBoundary, then step that many boundaries into the target line and clamp at its end. On the first line Up does nothing, and on the last line Down does nothing. In a one-line input both keys still fall through unhandled, as they do now.

Enter is the awkward key. Handle catches it before Edit ever sees it. So when the current field is kText I route Enter to Edit, which inserts "\n", and return kContinue. Leaving the field then needs another key. Ctrl-D fits because it means end of input on a terminal, and Tab already moves forward. I check Ctrl-D only for kText. In an input Ctrl-D must keep deleting the character under the caret. A pasted block can arrive as "\n" or "\r\n". I expect the key decoder turns those into Enter, so pasted lines should survive, and a test should confirm that.

For drawing, an empty value shows the placeholder the way an input does. Otherwise I walk the lines and emit one "> " row per line, all through Printable so control bytes cannot reach the terminal. The caret goes on the row whose range [start, end] contains it, and a caret sitting at a line end is drawn as a reversed space. frame.focus points at that row. The error line goes underneath, as it does for inputs. The header needs the new enum value and a Text() constructor built on Input(), and the run docs should mention Ctrl-D. Callers should say so in the description, since Enter submits everywhere else.

Tests should pin down these cases:
- Enter breaks lines and Ctrl-D or Tab leaves the field.
- Pasted "\r\n" keeps its lines.
- Ctrl-U, Ctrl-K and Home stay on their line.
- Up/Down keep the character column across multibyte text and clamp to short lines.
- Up on the first line and Down on the last line are no-ops.
- Backspace at a line start joins the lines.
- Ctrl-W stops at the line start.
- Enter alone never leaves the field.
- In a plain input, Ctrl-D still deletes and Enter still submits.
- Rendering puts each line on its own row with escapes neutralised.